The Data Sources tab in the main window is present but disabled, and the element editors cannot link anything to data. Nothing can be linked, unlinked, or unlinked all at once. The data-link window and its data-source tree never appear. Code-system table lookups cannot fill in an element's value. Named data-link queries sit in a loose list on the window. Profiles that carry data links lose that part of their work on load. The tab, the link commands, the data-link window and the code-system lookup should all work, and a profile's links should be read and shown when it opens.

Right now the main window keeps data-link state only as a bare DataLinkQueries string list. The Data Sources page is switched off in setupMenus because its service doesn't exist yet. The hooks that should carry the work do nothing. tsDefShow is empty, pc1Changing doesn't move the data-source tree, and dataTreeNodeCount returns nullopt. selectDataNode and showDataLinkBox are stubs. ClearProfileTrees and firstShowSteps only leave comments where the data trees and database aliases should be handled. The QvDataLinks service now holds the master tree, the constants and the named queries, so what's missing is wiring it into the window.

I'll have the window own a QvDataLinks through a unique_ptr and expose it as DataLinks(). The queries list moves into it. The member order matters. The document reads and writes links through the service, so dataLinks_ has to be declared before document_. The service then outlives the document's use of it and is torn down after the document goes. In the destructor, DataSourcesTab and fData display the service's trees, so I delete them explicitly before document_.reset(). makeHeaders hands the document its pointer and refreshes the program constants. I considered letting the document own the links, since it already loads them. I rejected that because the named queries live for the whole run and survive the emptying of Dsel. The window's lifetime matches that, and the document's doesn't.

The UI side gets its own setup helpers: setupDataSourcesTab takes the place of disabling the tab, and setupDataLinkActions makes aGetDBVal, aUnlnk, UnLinkALLdata1, aGetTableVal and aGetCodeSysVal. I'll put the handlers in a separate source file so the main file doesn't grow. These are LinkElementToData, the execute slots, and the ebDLink key, drop and enter handlers. cbdb moves from the ui form onto the tab object, so runCreationSteps has to point at DataSourcesTab->cbdb. LoadProfile refreshes the constants before reading and calls linksLoaded afterwards, which fits the service's RefreshDataSources callback. ClearProfileTrees calls resetDataTrees while ClearingTrees is set. ResetDocumentView clears the queries and rebuilds the constant nodes.

The edge cases are mostly about the shared tree. Going from tsDef or tsData copies the master tree into tvData or back. When Dsel is cleared, the working copy has to let go of its shared data first, which is what BeforeClear is for. Otherwise tvData is left pointing at freed nodes. Code-system values can only be applied to primitive elements. selectedElementIsPrimitive guards this, and complex types get kComplexValueRefused. ebDLink key presses open the constant dialog with the typed text.

Tests should check several things. Loading a profile with links shows them in the editors and reopens the data sources. Clearing or resetting empties the trees without dangling the working copy. Switching tabs back and forth keeps the tree consistent. Unlink-all clears every linked primitive. A code-system lookup on a complex element is refused. With AddTblValtoDT and AutoLinkTblVals set, a constant is added and the element is linked.